On a desktop whose locale uses a decimal comma, such as German, the app reads numbers typed with a point wrongly. "12.50" comes out as 12, and "0.065" loses its fraction. QApplication puts the C library into the desktop's locale, and the number reading in platform/textnumber currently depends on that locale. Numbers in our text always use a point, whatever the user's desktop language. Reading them must give the same value under any locale, and a test should guard this.

Today leadingNumber and strictNumber both call scanNumber. It builds a plain spelling of the number: an optional sign, the digits, then '.' and the fraction digits. That spelling goes to std::strtod. strtod follows the C library's LC_NUMERIC, which QApplication sets from the desktop. Under de_DE the decimal point is ',', so strtod stops at the '.' and gives 12 for "12.50". The scanner is already locale-free. Only the last conversion is the problem.

I'll send both callers through one helper that uses std::from_chars, which ignores the locale. I'm not doing a setlocale save and restore around the call: it is global, not thread-safe, and easy to get wrong. I'm also not swapping '.' for the locale's decimal point, which is fragile. from_chars is stricter about the spelling than strtod, though. It rejects a leading '+', so scanNumber should keep only a '-' sign. It may also not take a trailing '.' with no digits, as in "12.", so scanNumber should add the point only when fraction digits follow. sawDigit still guards the empty case, so a failed parse leaves the value at 0. While I'm there, isBlank just gets reformatted.

The test has to run the C library under a real comma locale. I'll try de_DE and fr_FR names first. If none is installed, I'll build one with localedef into a QTemporaryDir and point LOCPATH at it, and skip the test if that fails too. The test reads "12.50" with leadingNumber and "0.065" with strictNumber, and checks that localeconv really reports ','. It then restores the "C" locale and unsets LOCPATH before any QVERIFY or QCOMPARE, so a failure cannot leave a comma locale behind for later tests.